The emulated serial hardware asks the caller's line for its carrier and its count of waiting bytes at nearly every register access. Each time this goes through a virtual call into the line. Lines that already keep that state on hand should be able to answer without a call. Every place that checks carrier or waiting bytes must still see the same answer the line itself would give.

Right now the FOSSIL driver calls d.line->available() and d.line->carrier() directly in status, driver_info, and the send-character case 0x01. The Digi driver, the 8250 UART helpers and port_carrier do the same. The UART side is hot, because the modem-status and receive paths run on almost every register access. Every one of those checks is a virtual call. So I'm giving Line a plain flag with plain_carrier and plain_available fields, plus inline helpers line_carrier and line_available. The helpers read the fields when plain is set and otherwise fall back to the virtual call. Lines that don't keep the fields stay correct with no changes.

In this file the work is mechanical: each direct query becomes the matching helper, and the bit logic stays as it is. The risk is a line that sets plain but lets its fields drift from what carrier() and available() would return. That could happen on end of input, on a broken output pipe, on hang-up, or on an input or output closed at start. It could also happen after reads, or with bytes arriving after carrier is gone. The test needs to pin down that the fields match the virtual answers after each of those changes, for whichever line sets plain; the Linux line probably does.